With one rate loop per frame, a frame coded left/right still makes both channels share one quantizer step. When the two channels carry different content, one of them is quantized too coarsely. At higher bitrates each channel should get its own step and budget across the frame's granules.

The switch in RunFrame picks the group layout from opt_.itm. The only override is for itm 2: a left/right frame with leftRightApart set is sent to case 0, one group per granule per channel. With itm 3, all granules and channels stay in one group, so left/right channels of unlike content share one step. The existing case 1 probably builds one group per channel over its granules, which is the layout I want for itm 3. I need to check that it sums each channel's budgets across granules. So I map an itm 3 left/right frame with the new option to case 1 instead of writing a new branch.

I keep the option separate from leftRightApart. That leaves itm 2 behaviour unchanged, and the engine can turn it on only above a per-channel rate and never for VBR. Frames that are not left/right keep the shared layout, and mono is unaffected. A test should check that an itm 3 left/right frame with the option on gets one group per channel, each with its own budget. With the option off, or on a frame that is not left/right, it should still get one group. The itm 2 mapping should stay as it is.